The per-search bookkeeping is scattered. It consists of the node count, moves searched, current root move, the time-check counter, the selective depth and the abort flag, all kept as separate globals. Resetting it at the start of a search is a six-line ritual that has to be repeated by hand in the root driver. The history and killer tables are also free-standing arrays. Every caller that starts a fresh game (bench, test harness) has to remember to clear the transposition table, pawn table, history and killers one by one. I want the counters grouped with a single reset, the ordering tables grouped, and one "new game" entry point that callers use instead. Search behaviour must not change.

Today the search file defines nodeCount, movesSearched and currentRootMove as std::atomic<std::uint32_t> globals, plus plain timeCheckCounter, selectiveDepth and searchAborted. searchRoot resets all six at the start of each search, but it does so in two separate places, around unrelated work such as clearing the score drop. The history lookup indexes historyTable directly, and killer handling writes killerMoves. The bench and the test harness each carry their own copy of a clearSearchTables routine that calls ttClear, pawnTableClear, clearHistory and clearKillers. That duplication is how a forgotten reset creeps in when someone adds a new piece of per-search state.

I'll gather the six values into one SearchCounters object, counters, with a startCounters function that resets them all. searchRoot then calls that once. Readers elsewhere go through counters.nodes, counters.movesSearched, counters.currentRootMove, counters.selectiveDepth and counters.aborted: the output code, the bench, the harness, the root iteration loop and the book-move path. I could instead have wrapped the existing globals in a reset helper and left their names alone. But grouping them makes it obvious which state belongs to a single search, and a struct makes it harder to add a field without also resetting it. History and killers move into a tables object for the same reason. historyValue returns into tables.history, and the killer shift and the next-ply clear use tables.killers.

The memory-ordering semantics stay exactly as they are. The node and move counters keep relaxed load-then-store increments, not fetch_add. These counters are only ever written by the searching thread and read approximately by the stats printer, so I won't turn this refactor into a concurrency change. timeCheck, selectiveDepth and aborted stay plain, non-atomic values, as before. startCounters uses relaxed stores for the atomics, which matches the old reset.

One ordering detail matters. The old code cleared timeCheckCounter, selectiveDepth and searchAborted after setting searchStart, clearing the score drop and filling rootMoveList. Moving those resets up into startCounters, before searchStart is stored, is harmless because none of those intervening steps reads the counters. The book-move path still overwrites currentRootMove, movesSearched and nodes after the reset, so its reported values don't change. Every abort check after a recursive searchNode call, including those in null-move pruning, razoring, singular extension, PVS re-searches and quiescence, must be converted to counters.aborted. A missed one would silently keep reading a stale flag. The compiler will catch any leftover reference once the old globals are gone.

For the new-game side, bench and harness switch to a newGame function from a new header and drop their private clearing lists. The harness keeps its lazy ttAllocate before calling it. newGame probably needs to clear the TT, the pawn table, history and killers as before; that needs checking when I write it. The thinking-thread signature is also losing its result pointer elsewhere, and that needs its own look.

Tests should pin down that search results are unchanged. Bench node counts at fixed depth should match the pre-refactor totals exactly, since any difference means a reset or a table was missed. Two consecutive harness searches from the same position after newGame should give identical node counts and moves, which proves history and killers really are cleared. A search after an aborted one should start with aborted false and a selective depth of zero.